Iterating a Java iterator from Python is slower than it needs to be. Each step makes two separate JNI calls, hasNext() and then next(), and releases and reacquires the interpreter lock around them. Loops over large Java collections pay that cost on every element. Each step should cost a single crossing into Java. The behaviour must stay the same: elements convert as before, the loop ends cleanly at the end, and Java exceptions still propagate.

Today iterator_next opens an AllowThreads scope and calls keep_lock::java_util_Iterator_hasNext, then java_util_Iterator_next if there is more and no exception is pending. It then translates any exception, or returns nullptr with no error when hasNext was false. That is two JNI transitions per element. I want a single static Java helper, kiv.internal.NativeSupport.next, that does both calls. It returns either the element or an end marker of type NativeSupport$End. A null result can't signal the end, because null is a legitimate element, so the marker gets its own class. I register KIV_SUPPORT_TYPE and KIV_SUPPORT_END_TYPE in the frequent-class table and bump the static_assert from 57 to 59. I'm assuming the generated kiv_internal_NativeSupport_next wrapper releases the lock around the call, since the comment says it does. That lets the explicit AllowThreads and the include of common/gil.h go.

After the call, process_java_exception runs first. Then an IsInstanceOf check against the End class returns nullptr with no error set, and anything else, null included, goes through jobject_As_PyObject. Tests should cover null elements in a list, an empty iterator, a ConcurrentModificationException raised mid-loop, and an exception thrown from hasNext itself.